When the program is quitting because of a signal (SIGTERM, SIGINT or SIGHUP) while an allegro_message dialog is open under X, the program exits but the message box stays on screen as an orphan. Quitting should also close any such message box.

Right now installQuitHandlers registers a sigaction for SIGTERM, SIGINT and SIGHUP and a close-button callback, and the display-loss path calls _exit(0). Under X, allegro_message shows its box by spawning an xmessage child and waiting for it. A signal interrupts that wait and the program ends, but nothing touches the child, so the box is left behind. The clean fix is to kill that child on the way out. I don't get a handle to the child from Allegro, so I scan /proc/self/task/<pid>/children for our direct children. For each one I read /proc/<child>/comm, and only send SIGTERM if the name is "xmessage". That way unrelated children are left alone. I register this with std::atexit inside installQuitHandlers, which needs cstdlib, fstream and string.

Edge cases: the children file may not exist, for instance on kernels without that feature. In that case the ifstream simply yields nothing and nothing happens. comm is truncated, but "xmessage" fits within it. Also, onDisplayLost uses _exit, so atexit handlers don't run there. I still need to check that the signal handler's quit path reaches a normal exit; the atexit hook only fires then. A test should show that no xmessage process survives after sending SIGTERM while a message box is open.